The minideck has to pull in the whole deck component header just to format its In/Out timecodes, because that formatting lives as a static member of the deck class. The zoom buttons' emoji captions are also hard-coded as raw UTF-8 escapes inside the deck header. I want time formatting and zoom captions to live on their own, so small views can reuse them without depending on the full deck.

Right now DeckComponent declares a static formatTime(prefix, t, frameRate) that prints "In:  " or "Out: " followed by signed, unwrapped hours:minutes:seconds:frames. MinideckComponent includes DeckComponent.h only to call it. The header also builds zoomInButton, zoomOutButton and zoomResetButton from inline UTF-8 byte escapes, which are hard to read and cannot be shared. I'm moving the formatter into a small DeckTimeText helper with a format function, and the captions into a WaveformZoom header that provides zoomIn, zoomOut and reset entries, each with a caption(). I could keep formatTime as a forwarding static, but that keeps the coupling the minideck is trying to get away from, so I'm dropping it from DeckComponent. The buttons will take their text from WaveformZoom::...caption().

The minideck switches its include to DeckTimeText.h and calls DeckTimeText::format for both labels, with the same arguments as before. The formatTime definition in the deck's source file probably has to go too, and any other callers still need to be found. A test should check that the moved formatter keeps the existing output: negative times, values past an hour with no wrapping, correct frame counts at different frame rates, and the two-space padding after "In:".